The self-update path needs to replace the installed program with a new build, and the file helpers are not quite up to it. After a crash, the replaced file's new name may not be on disk yet. When a copy fails, the reason reported is often wrong because cleanup overwrites it. A replaced file always takes the source's permission bits, when an update should keep the installed file's. The update code also needs to check that a target sits directly inside the user data folder, and needs a file's size. Both should be available to any caller.

Today `CopyFileReplacing` opens the source, refuses anything that is not a regular file, and streams it through a 64 KiB buffer into a sibling temporary file. `CommitTemporary` then applies permission bits, fsyncs, closes and renames the temporary file onto the target. The file's data is flushed, but the folder entry that the rename changes is not. A crash right after the rename can still leave the old name in place. For an updater replacing its own executable, that is exactly the window I care about. So after a successful rename I open the folder of the path, using "." when `FolderOf` gives nothing, as is probably the case for a bare name. I open it read-only as a directory and fsync it.

I ignore a failure to open or flush that folder. The rename has already happened and the new file is in place. Reporting false would tell the caller the replacement failed when it did not, and the caller might then try to recover from a state that does not exist. Flushing the folder is best effort on top of a completed commit.

The second problem is errno. Every failure branch unlinks the temporary file, and `unlink` can change errno, so the caller's "Error Code" is unreliable. That matters now because the hand-off logs `errno` directly after a failed copy. I save errno before the unlink and restore it afterwards, both in `CommitTemporary` and in the read/write loop. I also split the source check. When open or fstat fails, their errno stands. When the source is simply not a regular file, nothing has set errno, so I set `EINVAL` myself. The header will promise that errno explains any failure and that no temporary file is left behind.

For permissions, the update must keep whatever mode the installed program already has rather than inherit the downloaded copy's bits. A plain bool parameter would read badly at call sites, so I add a `KeepMode` enum with `OfSource` as the default. Existing callers then keep their behaviour unchanged. With `OfTarget`, I stat the target. If it exists and is a regular file, its low mode bits win; otherwise the source's are used. That covers the first install, where there is no target yet. I also raise the buffer to 1 MiB, since builds are large and the buffer is per call.

`IsDirectlyInsideFolder` currently lives in the uninstall code as a free function. The hand-off needs the same guard for its `-d` target, so I move it into the platform layer unchanged and call it as `platform::IsDirectlyInsideFolder` from uninstall. It rejects empty, "." and ".." names and compares the parent folder to the configured folder by device and inode. That still handles a home folder reached through a link. I also add `FileSizeOf`, which follows links and returns nothing when the file is missing, probably for the download progress work elsewhere.

Tests should cover several cases. A copy into a folder that cannot be written returns false with a meaningful errno and leaves no temporary sibling. A directory given as the source yields `EINVAL`. With `OfTarget`, an existing 0700 target stays 0700 while the source is 0644. With no target, `OfTarget` falls back to the source's bits. The default still copies the source's bits. `IsDirectlyInsideFolder` should accept a path spelled with doubled slashes, a folder spelled with a trailing slash, or a path through a symlinked folder. It should reject "..", a trailing-slash name and a file two levels down. `FileSizeOf` should return nothing for a missing path and the exact size otherwise.